The order folder's messages, and other places that turn paths into text, handle folder names only as long as they are plain ASCII and the home folder comes from HOME. A home or order folder whose name holds letters beyond ASCII, or a system that does not keep paths as UTF-8 narrow strings, probably yields garbled names or a wrong "in your home folder" verdict. Paths should read correctly as UTF-8 everywhere.

Today `orderFolderPlace` builds a `std::filesystem::path` straight from the UTF-8 `std::string` and turns the parent and filename back with `.string()`. Its local `homeFolder` reads `std::getenv("HOME")` and normalises it the same way. Both conversions use the native narrow encoding. So a name like "jürgen" probably only works where that encoding happens to be UTF-8. The comparison `parent.string() == home` can then miss the home folder, and `pathForMessage` gets mangled text. Reading HOME directly also ties the lookup to one environment variable. `defaultOrderFolder` repeats that lookup on its own, so the two places could disagree.

I will route every conversion through the project's `fsPath` and `pathText` helpers, and take the home folder from the shared `homeFolder()`. The local helper becomes `normalHomeFolder` so its name does not clash. It must still return an empty string when there is no home, so `inHomeFolder` stays false. The loop that strips closing slashes, and the case of a folder given with a trailing "/", keep their behaviour. The same treatment is due in `messageFolder`, `runChanges`, `inFolder`, `makeFolders` and `defaultOrderFolder`.

The test should stop calling `setenv` and set the home through a scoped helper instead. It should touch the disk only through `fsPath`, and check the exact message text for a UTF-8 home folder. It should also check that the setting keeps the real path.